When `vigilwright` wraps a command, it asks the session's optional services (the GNOME session manager, PowerManagement, ScreenSaver) one after another. Hung services therefore add their delays together. A service that restarts while the command runs loses our inhibit and is never asked again. On release, a cookie can be handed to a new instance that gave that number to a different application, which ends someone else's inhibit. The wanted behaviour is this: services are asked together, a restarted service is asked again, and a cookie goes back only to the instance that granted it. Silent services must still be named even under `-q`.

The core now asks the three session services in turn, each with its own `kSessionTimeoutMs` of 3000 ms. Three silent services cost three of those. Nothing follows the services after the first request. If PowerManagement is restarted, its new instance holds nothing from us, so the session can idle-suspend while the wrapped command still runs. When the command ends, we send `UnInhibit` with the cookie from the old instance to whoever owns the name at that moment. A fresh instance that counts from 1 may have given that same number to another application, and our release would end that application's inhibit.

The core will be reworked to ask all services at once under one deadline. While the request holds, a thread will watch the owners of their names on the session bus, and each cookie will stay tied to the owner that granted it. That lives in another file. This file has to pin the behaviour down from the outside, through the `wrap` path users actually run. The core's own tests cannot show what reaches stderr or what a real child process leaves behind.

I'll add a fixture, `WrapWithSessionServices`, on a private bus with the logind mock. It starts mocked services from tests/power/session_service.py through `cli_test::start_session_service`, and reads the PowerManagement mock's state through `cli_test::power_management`. The application-core tests need the same two helpers, so they belong in a shared `session_services.h`. I'll also need `TempDir` and the X server support header here.

The first test starts all three services as silent and runs `-q --display sh -c "exit 0"`. The command must still exit 0. Stderr must hold, in a fixed order: the warning that nothing keeps the display on, then the GNOME session manager, PowerManagement and ScreenSaver, each with "Timed out waiting for the reply to Inhibit". That checks that the report lists each missing service even when quiet.

For concurrency I don't want a wall-clock check, which would be flaky on a loaded machine. Instead each mock takes a barrier file and `VW_BARRIER_COUNT` 3, and answers only once all three calls have reached it. Asked in turn, the first would block until it timed out, and then the first two would be reported as timed out. Asked together, all three answer, and stderr must be empty.

The restart test needs a command that stays alive, so it runs `read x; exit 0` with a stdin pipe. It waits until PowerManagement holds exactly "Vigilwright: Running sh", then stops the service. It starts a new instance with `VW_FOREIGN` 1, meaning cookie 1 already belongs to another application. It waits for both inhibits to be held, which shows we were asked again and got cookie 2. Then it closes stdin. Afterwards only the other application's inhibit may remain. The only call recorded must be "UnInhibit 2 (ours)", with no stray release of cookie 1. The logind inhibitors must be empty too, so the sleep lock goes with the command. Waits use thirty-second limits, because noticing the change of owner is asynchronous.